The record manager's single entry point does nothing yet: every call reports an invalid operation and returns no data. So no program built on it can open or create a file, read a record by key, step through records, insert, update or delete, take record locks, or use transactions. I want that entry point to carry out the full set of operations against the store engine, with the usual status codes, buffer lengths and position blocks that callers already expect. Until it does, everything above this layer has nothing to run on.

Right now callRecordManager ignores every argument except dataLength, which it sets to zero, and returns kStatusInvalidOperation. The constants, the store engine and the lock sidecar are in place, but nothing routes a call to them. I need a dispatcher that splits the operation code, looks up the open file that the caller's position block names, and turns each operation into calls on a StoreFile.

The position block is the first design question. I could write a raw pointer into it, but handles live in a vector that grows and shrinks, so a pointer would go stale as soon as another file opens or closes. Instead I write a short mark, a handle id that is never reused, and the index where the handle sat when the file was opened. The lookup tries that index first. If the id there does not match, because an earlier handle was closed, it scans the whole list. A block without the mark simply means the file is not open. Closing zeroes the 128 bytes, so a closed block cannot match any handle later.

Operation codes carry a lock bias in the hundreds. I take the code modulo 100 as the base and accept only zero, kLockBiasWait or kLockBiasNoWait as the bias. A nonzero bias on anything but a lockable read (the keyed gets and the direct read) is an invalid operation. Open, create, reset and the transaction calls need no handle, so I handle them first. Every other base outside the set I support is rejected before the handle is checked, so an unknown code reports an invalid operation rather than file-not-open. Transactions are per process: begin only sets a flag, and each handle joins on its first insert, update or delete. End or abort then commits or rolls back only the handles that joined, and reports the first failure. I prefer this to starting a transaction on every open file at begin, because files that are only read never take part. Closing a handle in mid-transaction rolls its part back.

Edge cases. A file name is read from the key buffer up to keyLength or the first zero byte. Open modes 0, -1 and -3 all map to normal, and anything not recognised is rejected. Create refuses to overwrite only when keyNumber is kCreateNoOverwrite. For searches, a key shorter than the index key is padded with zeros, and first and last ignore the key. A data buffer shorter than the record gets a truncated copy and kStatusBufferTooShort. Insert and update require dataLength to equal the record length exactly. A file with no keys accepts writes on key zero. Everything runs inside a try block, so that an allocation failure comes back as kStatusIoError instead of crossing the C-style boundary.

The header still needs a look to make sure it declares the reset call and the open-file count that I am exposing. The helpers I rely on (parseCreationBlock, extractKey, statBlock and the StoreFile methods) should be checked against their real signatures. The lock sidecar keeps a process-wide record of the locks each handle holds, so it matters that closing and reset actually destroy the StoreFile, letting its lock state go with it.

Tests should pin down several behaviours. A handle must still be found after an earlier handle closes, so its index hint is stale. A closed block must report file-not-open. A lock bias on insert must be rejected. Aborting a transaction must undo writes on every file that joined, and leave a file that was only read untouched. A short data buffer must return the truncated length with the buffer-too-short status. Reset must leave no open files and no open transaction.